The PS/2 simulator header, like the UART and CAN simulator headers, doesn't match the project's code formatting. Access specifiers and trailing comments are laid out by hand, so any formatter run produces unrelated noise. Bring it in line with the formatter's output so later diffs carry only real changes.

Right now `Ps2Bus` puts `public:` and `private:` at column zero, and the `Ps2Frame` member comments are aligned by hand. The formatter wants access specifiers indented two spaces inside the four-space class body. It also wants its own alignment of trailing comments. The UART and CAN headers have the same drift and get the same treatment. In the CAN header that includes wrapping the long `dataFrame` declaration. The aim is purely layout: no declaration, default value or comment wording changes.

One case needs care. The `startTime` comment in `Ps2Frame` is long enough that aligning it with its neighbours would push the line past the formatter's column limit. So the formatter drops that one comment back to two spaces while the others stay aligned. I could reword the comment to keep the block tidy, but I'd rather take the formatter's output unchanged so that rerunning it is idempotent. The check is simple: the project builds exactly as before, and running the formatter over these headers reports no further changes.